The test probe that stands in for the plug-in finds its player through one global "current probe", because the library's audio open and close callbacks carry no context. That breaks when a test uses two players at once. The library's callbacks now carry a context and an opaque audio source, and the library now sends a stream-failed status. Tests need to react to a status while it is being delivered, and to ask whether one arrived.

Today PlayerProbe keeps a static s_current pointer. The constructor sets it and the destructor clears it. audioOpen and audioClose take no context argument and reach the probe through that pointer, and the Output keeps a raw void* audioHandle for playerAudioRender. The library's header changes the audio callbacks to take `void *context` first and a `playerAudioSource` in place of the handle. So I switch both static callbacks to the new signatures, cast the context as statusEvent already does, and drop s_current entirely. There is no reason to keep a global when the context is available, and dropping it lets several probes coexist.

I also add a status hook, a std::function taking the code, called after the status is appended and after the lock is released. The header says callbacks may call player functions from inside, and holding m_mutex across the hook could deadlock. It must be set before callbacks() is handed over, since the library thread reads it without a lock. hasStatus scans m_statuses under the mutex. Tests should pin down two things. First, that audio opens and closes against the right probe when two players run at once. Second, that the hook sees PLAYER_STATUS_STREAM_FAILED on the library thread and can act there without deadlock, for example by calling playerClose, which the library refuses from a callback of the same player.